The figure raster cache costs too much per draw. Each lookup hashes the key, probes a node-based map, compares a separately allocated key, and keeps the "asked once" set on the side. Scenes that redraw the same figures in the same order every frame should find their cached runs cheaply, and the cache's memory should stay compact and bounded. Drawing output must not change.

Today `FigureRasters::Find` returns `const PixelRuns*`: null on a miss, with `cameBack` set on the second request for a key. `Rasterise` and `Keep` also return pointers. `Cover` and `DrawRounded` test the pointer, fill it on a return visit, and either write the runs or fall back to drawing directly. I am moving storage to flat buffers: entries, concatenated keys and concatenated runs, plus an open-addressed slot table. There is also a cursor that tries the entry after the last hit first, so a repeated frame usually hits without probing. A run set then no longer exists as a stored object. `PixelRuns` becomes a span plus bounds built on demand, so there is nothing to point at. `Find`, and probably `Rasterise` and `Keep`, return `std::optional<PixelRuns>`, and both call sites here switch to that while keeping their logic the same.

The returned view lives in `runs_`. It becomes invalid once that buffer grows or `Forget` clears it. Both callers use it at once, before any further caching, but I still need to check that a `Keep` or `Rasterise` which forgets on reaching `kMostKeptRuns` returns a view into the new storage. Tests should cover four things. The first ask misses, the second rasterises, and the third is found. Two keys that share a hash never return each other's runs. Hits stay correct after the slot table grows. Everything is cold again after `Forget`.